The warnings test splits captured output into lines with its own index arithmetic, while the test support code already has equivalent line splitting that only it can reach. Tests should be able to split any text into lines through the shared helpers, so this logic lives in one place.

Today `WarningsIn` walks the text with `find('\n')` and `substr`, which repeats what the helper file already does for `FileLines`. That file has a `Lines` function built on `std::istringstream` and `std::getline`. It sits near the top of the file, probably where it is internal and not reachable from outside. The two splitters agree where it matters. Because the loop stops at `start < text.size()`, a trailing newline yields no empty last entry, and `getline` behaves the same way. Empty lines in the middle come out empty in both.

I will declare `Lines` in the header between `Records` and `FileLines`, with a short comment. I will move its definition down so it sits in the same order and, probably, inside the public namespace. `FileLines` still comes after it, so its use of `Lines` keeps compiling. The test then imports `Lines` and loops over it. A test should pin down that text with and without a final newline gives the same lines.